When a gang unit is told to connect a socket and then never answers with its socket number, the user sees "FAIL: Sync #N error !". That is the same message shown when the unit answers with the wrong socket number, so a silent or disconnected unit looks like a socket mix-up. The first-connect path used for gang information has the same problem. Silence should be reported as "FAIL: Receive data error !", and the sync error kept for a wrong socket number. Fault messages for read, programmer information and chip check also need to be pinned down step by step, so they stay consistent.

Today `socketConnect` and `connectGangUnit` finish the same way, and each has its own copy of the code. Each switches the link to `kLongWaitTimeouts`, calls `receiveRaw`, restores `kStandardTimeouts`, and accepts the reply only if `replyByte` equals the expected socket (the socket number, or 1 for the information connect). Any other outcome clears `job().linkResult` and shows `steps::syncErrorText`. A timeout and a wrong byte therefore end in the same "Sync #3 error !" box. The existing `GangSocket` table records exactly that: the 8500 ms late reply and the wrong byte 0x02 both expect the sync text. The 7000 ms late reply still connects.

The cause is that neither copy treats a failed `receiveRaw` differently from a mismatched byte when it compares the reply. I could add an `answered` branch to both copies. It is better to route both through `receiveGangSync` from the download operations. That way the gang sync wait, including its long timeout and its message choice, lives in one place, and the download path probably already depends on it. I need to check that helper: given the socket byte and `true` for the long wait, it should report silence as "Receive data error !" and a mismatch as the sync text, and leave `linkResult` at 0 in both cases. The GangSocket expectations depend on that.

Some things around the call change with it. In `socketConnect`, `syncErrorText` is only needed for the out-of-range socket guard, so it moves into that branch. Sockets outside 1 to 4 still fail with the sync text before anything is sent. In `connectGangUnit`, the local `headerExtended` flag becomes `session.gangHeaderExtended`. It probably has to live on the session because the shared sync or later gang steps read the header layout from there. I should check what else reads or resets that field. The `kNothingStored` early exit stays as it is. Both callers now need the download header.

Edge cases: a reply at 7000 ms is still inside the long wait and must succeed. A reply at 8500 ms counts as no answer and now gives "Receive data error !". A wrong byte on time still gives "Sync #3 error !". The socket-range guard is unchanged.

For tests, I update the 8500 ms GangSocket case to "Receive data error !". I also add a table-driven fault test across read, programmer information and chip check. Answers are counted as identify at 1, the version query at 2 to 4, the command's acknowledge at 5, then the command's own replies. Silence at the acknowledge should give "No response from Programmer !". A wrong acknowledge byte should give "Response error !". Silence on any later data step, such as CONFIG, chip status, the status byte, the stored setup or the trim bytes, should give "Receive data error !". In each case the operation must return false, show exactly one box, and leave `linkResult` at 0. A `NoAnswer` fault gets a count of 0 so the programmer stays silent, and a wrong byte hits a single answer. The chip-check case uses device kind 0xA4 and part 136, and the others use 0xAD and part 200, with a stored setup present.